When the report viewer is started for printing, the main window is disabled while it waits. If that wait ends in an exception, the window is never re-enabled and the application is stuck. The print path should leave the window enabled however the wait ends, just as the other busy waits already do.

Today the print command disables the window, calls ports.process.RunAndWait on the viewer and re-enables it afterwards, so an exception skips the re-enable. BusyWindowProcess::RunAndWait already solves this. It disables the window, sets the busy pointer and the prompt panel text, and undoes all three in a local Restore destructor. I could wrap the print call in try/catch, but that duplicates logic the helper already has. It is better to let print use the helper. The catch is that the helper assumes a full ports_ bundle with pointer and status, and print has probably only the process and the window.

So I keep the window required and hold the pointer and status as optional pointers, null-checked. I move the set-up and tear-down into Begin and End, and Restore just calls End on the object. The tear-down order stays status, pointer, window. The header still needs a constructor that takes only the process and the window, and the existing callers need a look to fit the new members. The test makes the viewer run throw. It expects the exception to pass through, the window to end enabled, and the log to hold only "window disabled" and "window enabled", with no pointer or panel entries.